The tow record editor accepts any date that parses, so a typo like "1/5/0206" in Date Towed or a release date two years out gets saved. Dates outside a sensible span, from 1900 through next year, should be refused with a message naming the year and the allowed range.

Today checkDates only refuses text that is not a date, and a released date earlier than the towed date. "1/5/0206" parses as a real date in the year 206, and 1/1/2028 parses cleanly too, so both are stored. Such dates would then feed storage-day counts and the printed papers. I want a year check right after the parse check, inside the same loop over the date boxes, so the same refuse path and box focus apply to Date Towed and Date Released alike. The reminder dialog needs the same range, so the bounds belong in DateText and not in the editor.

The lower bound is fixed at 1900. The upper bound depends on today, as next year, so a fixed year is wrong. The message should give the box, the typed text, the year, the range and an example from shortForm(today). The editor tests should cover the year 206 in Date Towed and 2028 in Date Released, which is past the upper bound of 2027, and confirm the record is left as it was.